The help and the messages around stopping a research run promise more than some services can deliver. Ctrl-C and --timeout are described as cancelling the run at the service, but Parallel has no cancel call, so its run goes on and may keep costing. The help should say truthfully, per service, what stopping does, and the messages printed on interrupt or timeout should match. It is also unclear what --base-url should look like: with or without a path. The help should show each service's own base URL and list a refused base URL under exit status 2.

Right now `usage_text` builds one block from the providers: each provider's name, padded, followed by its key variables joined with ", else ". The fixed text says `--timeout` gives up "and cancel[s] the run at the service". The closing lines say Ctrl-C "cancels the run at the service". Exit status 2 covers only bad usage or no key. All of that assumes every service has a cancel call, and that is false for Parallel. A user who presses Ctrl-C on a Parallel run is told it was cancelled while the service keeps working on it.

I want the help to describe stopping in neutral terms ("stops the research") and then give a per-provider line saying what actually happens. For that, `ProviderKey` needs a `cancels_run` flag and a `base_url`. I'll factor the padding into a small `row` lambda: two spaces, the name, then padding to at least 14 columns with at least one space. The keys block, a new base-URL block and the new stopping block can then share the same layout. Hard-coding a Parallel exception in the help text would be simpler, but it would drift the next time a provider is added. The file's header says a new researcher joins by adding one row, so the facts belong on that row.

For the base URLs, the real confusion is whether to include a path. So when a URL has a "://" and no further '/' after the host, I'll mark it "(the bare host)". A URL without "://" is never marked. Providers with an empty `base_url` are skipped, and if none have one, the whole "Each service's own base URL" section is left out rather than printed with an empty body. The `--base-url` description will point at that list. Exit status 2 now also covers a base URL the client refuses, because the researcher setup checks the client factory up front. The wording has to match that.

The runtime messages need the same split. `interrupt_notice` says either that the research is being cancelled or that the provider has no cancel call and the run goes on. Both mention that a second Ctrl-C quits at once. `stopped_text` takes the provider and an optional timeout. Without a timeout it reports a cancel or a stop in waiting. With a timeout it reuses `seconds_text` in "did not finish within N seconds" and then gives the matching ending. The call sites that print these messages need a look so they use the new functions instead of their own fixed strings.

Tests should pin down several cases. A provider with `cancels_run` false gets the "goes on at the service, which has no cancel call" line in the help. A bare-host URL gets the marker, and one with a path does not. The base-URL section is absent when no provider has a URL. All four `stopped_text` combinations and both `interrupt_notice` variants should have tests. The padding of a name of 12 or more characters should be checked, so that at least one space remains.